Creating a disk table whose record layout cannot work, such as a string field too large for any page, fails with error 20174. By then, though, the locks file, metadata file and most-updated file have already taken pages. A failed create should leave the database file as it was before. The only exceptions are the object ID counter and page version stamps. The same should hold for a create refused because the name is taken.

Today CreateTable closes the table and then builds the TableLocksFile, MetadataFile and MostUpdatedFile, each of which takes pages from the PageManager. Only after that does it call SetFieldDefs, SetIndexDefs, SetConstraintDefs and CreateRecordManager. CreateRecordManager is probably where a record that fits no page is refused, so the error fires after allocation has already touched the file. The fix is to move the definition setup, CreateRecordManager and the BlobManager construction ahead of the file creation. None of those appear to need the new files, and a refusal then happens before any page is taken.

I prefer this to unwinding the allocated pages in the catch block, because a page given back still leaves marks. I should check that the BlobManager does not depend on the files being created first. I also need to look at where a taken name is detected: that failure comes only once the table's files exist, so some pages are taken and returned. The test should create "Big" (text 5000, code 20174) and "Shop" (code 30395). It should then check that nothing is pending, that the file size is unchanged, and that any differing byte lies in the data area at offsets 4 through 7 of a page. Finally it should reopen the existing table and read its one row.